When the later build (the Orvinsql program profile) starts up and restores each counter's ticket in progress, the services do not pick up those tickets as their "number now called". As a result, a dispenser's first poll after startup carries whatever stale number the service held before, not the ticket a counter is actually serving. After startup, the later build should show, for each service, the last restored ticket as that service's number now called. The next dispenser poll should then carry it. The main program (Orvin) must keep its current behaviour and leave services untouched.

At startup, InitQObjects walks the display objects and restores each counter's ticket in progress from the row its "Display"."LastInfo" points at, so Object(...).CurTicket comes back correctly. That covers only the counter. The QService entries in engine.tables keep whatever CurTicket they had. GetServiceCurTicket and the number-now-called words in the dispenser poll read from those entries, so the restored state never reaches them. The later build is expected to update the service as well, and the main program is not, so this has to depend on engine.profile and not be applied everywhere.

I want to keep this inside the restore walk in InitQObjects rather than add a separate pass afterwards. The walk already knows the ticket and its TicketDBID when it restores a counter, and putting the service write in the same place keeps both programs on one path with a single profile check. When several counters serve the same service, the last one restored wins. With counters 1 and 2 on B holding tickets 27 and 31, B should end with 31 and DBID 6. Counters with nothing to restore need care. In the later build their empty ticket should land only on the Unknown service slot (kUnknownServiceIdx), probably because an empty ticket resolves to no real service. Real services must not be cleared by such a counter. In the main program even the Unknown slot stays as it was.

Nothing else in the startup order should need to change. I still need to check that the dispenser poll reads the service's CurTicket directly, so the restored value shows up in the next PollPrinter without a separate refresh.

The test runs both programs in one loop. Before each run it presets every service's CurTicket to a marked ticket (number 99) so any write stands out. It restores two counters on B through LastInfo. For each program it checks the counter's own CurTicket and B's ticket number and DBID, 31 and 6 in the later build and 99 and 0 in the main program. It checks GetServiceCurTicket, that A, C and D still equal the marked ticket, and that the Unknown slot holds 0 in the later build and 99 in the main program. It then triggers PollPrinter on the dispenser and checks the word at offset 6 + 2·B in the last 'Q' poll received, which should be 1f00 in the later build and 6300 in the main program.